Website sessions are a hidden process-wide singleton. Free functions such as activityFor, and the web view factory, quietly fall back to it. Tests therefore cannot give each case its own isolated sessions and proxy runtime. Every caller should be handed its sessions explicitly, including the shared store, so that state is owned and never global.

Today WebsiteSessions::shared() builds a function-local static wired to ProxyRuntime::shared() and readProxyPassword. activityFor uses it as a default argument. WebViewFactory::makeWebView falls back to it when no sessions pointer is passed. newConfiguration and makeWebView reach directly for WebsiteDataStore::defaultDataStore() when no store is given. Because of these hidden fallbacks, a test or a second environment silently shares proxy state with the rest of the process.

I am removing shared() entirely instead of keeping it as a convenience, so nothing can bypass injection. The sessions also need to answer "which store is the shared one", so I am giving WebsiteSessions a sharedDataStore() that returns the default store. That lets the factory fall back through sessions->sharedDataStore(). activityFor loses its default argument. makeWebView loses all its defaults and treats sessions as never null, so every call site has to pass one explicitly. Each call site still needs a look.

AppEnvironment now always owns its own ProxyRuntime, and owns its own WebsiteSessions unless some are given to it. Test fixtures should take their sessions from a per-test services object. Tests should check that a view made without a store lands on sessions.sharedDataStore(), and that the proxy is applied by the given sessions.